When the sonar sensor's serial port is lost (unplugged, or its device gone), the state label keeps showing the last state, usually "Sensor: Pinging", even though no pings are arriving. It should show "Sensor State Unknown" until the sensor is heard from again. During playback, the label should keep showing playback, and the unknown state should appear only once playback ends.

At the moment the session hears nothing when the sensor port drops. The app connects only the port's PortRestored signal, which calls ResetSensorInput to clear partial input. So the sensor state stays at whatever the last sentence left it, and "Sensor: Pinging" stays on screen. I'll give the session an entry point for link loss, wire it to CCommPort::PortLost in CKavrelApp::Start, and have it set the sensor state to unknown and call NotifySensorState so the onSensorStateText listeners see the change.

The tricky case is playback. While a replay runs, the live state lives in snapshot_.sensor and is restored when the replay ends. Writing to the visible `sensor` would overwrite the replayed state, and then the replay's end would bring back the stale live value. So when snapshot_.valid is set, I update the snapshot instead. That way the label still shows "Sensor: Playback" during the replay and becomes "Sensor State Unknown" when PlaybackTick runs out.

Recovery needs no special handling. Once a '$' byte arrives, the existing assembler path should move the state to "Sensor: Power-up", and the test checks this. The session test should cover four things: the label going from Pinging to unknown, the listener being told, recovery on the next byte, and the playback case. In the end-to-end hangup test, after hangup the first new state line is now the unknown one, followed by Power-up and then Initializing, so the Initializing index moves by two.